When installing the stop handlers for SIGINT, SIGTERM and SIGHUP fails partway through, the signals already registered keep a handler that nobody services, so later signals can be silently swallowed. A failed install should leave every one of these signals at its default behaviour.

Install() walks SIGINT, SIGTERM and SIGHUP and calls sigaction with RequestStop for each. The moment one call fails, it returns an error built from errno. Any signals handled earlier in the loop keep RequestStop. The caller treats the install as failed and probably never reads the stop pipe, so such a signal would be caught and then dropped instead of ending the process.

On failure I first save errno, because the cleanup calls can overwrite it. Then I reset all three signals to SIG_DFL with std::signal and return the saved code. Resetting every signal, not only those before the failing one, costs nothing and needs no index tracking. The loop takes a braced init list inline, which would have to be spelled out twice, so I hoist it into a constexpr kSignals array that both loops share.

A test should force a failure partway through and check that each signal's disposition reads back as SIG_DFL. It should also check that the error code returned is the one from the sigaction failure.